In the show-area group manager, a user can move the highlight with the Down key and press a button such as 删除 or 修改 straight away, before the application has run the move on. The button must then act on the group that is now highlighted, never on the one shown a moment earlier. Acting on the old group deletes or changes the wrong record without any warning. The tests do not cover this quick sequence, so it is not guarded. The wall manager's 应用 button needs the same guarantee.

buttonsActOnTheHighlightedGroup clicks the "from" group and then moves the highlight with RowMover::move, using press-drag, Down, Up, Ctrl+Home or Ctrl+End. After the move it checks the settled state: no message boxes, the current row and selection on "to", the name field showing toName, view()->currentGroup() equal to toId, and the row field and the four buttons enabled. Only then does it go on to the button under test. Every case therefore lets the UI catch up before the press. A handler that trusts state updated later from the highlight change, rather than the table's current row, would still pass.

I want one case where nothing runs in between. It is tagged "Down, pressed at once" and uses the move "Down at once". It sends a bare QTest::keyClick(table(), Qt::Key_Down) and falls straight through to the shared button part of the test. I deliberately do not go through RowMover or add a processEvents call, since either one could let pending work finish and hide the bug. For the same reason I skip the settled-state checks in this branch. The form may not have followed the highlight yet, and asserting on it would test timing, not the guarantee I care about. What matters is that the button, once pressed, tells the move to itself and acts on "to". The _data loop adds the new row once per button, 删除 and 修改 alike, so both get the quick case.

The move runs from row 0 to row 1, which matches a plain Down. The existing tail then checks which group the press reached, starting from the store's group names. If it fails, the button handlers probably need to pick up the current row themselves before acting, and that code still needs a look.

The wall manager gets the same treatment. Its formFollowsTheHighlight gains a Down-then-apply case, and its modify assertion gets tighter: it no longer just counts requests but checks that the only modify carried the target wall's id. A request that reached the wrong wall can then no longer pass.